When a busy program takes in a burst of input at once, mouse_x and mouse_y report the latest pointer position even while a click from earlier in the burst is being handled. The click then acts in the wrong place. Each mouse event should answer where it actually happened.

Today mouse_x and mouse_y are undocumented in this header, and going by the bug they give the latest known position. That is fine for a program that keeps up. But when a click and then several moves are queued before the program gets to them, handling the click reads the position of the last move. The position has to follow the current event: wait_event and poll_event make an event current, so while that event is a button or move event, the mouse functions should return its coordinates. For any other event they should still return the latest position. A warp through move_pointer overrides both until the next input. An empty poll_event leaves the current event unchanged. I am documenting that poll_event also sets the current event. I could have added new accessors that take the event, but that would mean changing every caller, so I am not doing it that way.

The test should queue a timer tick, a move, a button press, a move, a key, a move, a release and a final move. After each event is taken, it checks what mouse_x reports, and after most of them mouse_y too. It should call them repeatedly during the press to show the answer stays put. It should also check a warp in the middle of handling, and a failed poll. The implementation behind these functions still needs a look so it can record positions per event.